In GlowProgram::drawOver, the comment about winding ("Wound as the layers' quads are, so culling treats it alike.") sits above the texture-coordinate setup instead of above the quad it describes. Anyone reading it may take it to explain the s/t math. Put it beside the quad so each comment explains the code directly below it.

In drawOver, after the uniforms are set, there are two comments one after the other. First comes the winding note. Then comes the one saying place is (0, 0) at the bottom-left and (1, 1) at the top-right. After them, s0, s1, t0 and t1 are computed from left, right, top and bottom over 640 and 480, and only then does glBegin(GL_QUADS) start the vertices. The winding note is about the order in which the quad's corners are emitted, so it belongs with glBegin and the glVertex2f calls, not the coordinate math. Where it sits now, it reads as if it explained the texture coordinates.

The fix is to move that one comment so it sits right above glBegin(GL_QUADS). I'm keeping the wording and leaving the placement comment above the s/t calculation, which it does describe. Nothing changes in behaviour, so there's nothing for a test to pin down.